The test helper that runs the built gallerygen binary can only interrupt a run with SIGKILL. It also reports only whether that kill ended the process. Tests need to stop a run with other signals, such as SIGTERM or SIGINT. They also need to learn which signal actually ended it, so they can check how the program handles being interrupted gracefully.

RunGallerygenBinary starts a killer thread when `kill_after_microseconds` is non-negative. The thread sleeps for that long and then always sends SIGKILL. After `waitpid`, `killed` is set only when the process was signalled and the signal was SIGKILL. A catchable signal cannot be sent, and a process that dies from any other signal looks the same as one that never ended normally: `exit_code` stays -1 and nothing tells why.

I'll add a `kill_signal` field to BinaryOptions that defaults to SIGKILL, so existing callers behave as before. The header then needs `<signal.h>`. The thread sends that field, and `killed` compares WTERMSIG against it. I'm keeping `killed` rather than replacing it, so tests that use it don't change. Alongside it I'll record `end_signal`, which is 0 when the process exited, whatever ended the run. If the process catches the signal and exits normally, `killed` is false and `exit_code` is set; that is probably what a graceful-shutdown test wants to assert. A test should send SIGTERM, then check `end_signal` or the exit code.